Engine code that only needs to raise a fatal condition has to pull in the R-facing header that defines TarnixFatal, along with Rinternals. The fatal-block machinery, the console and the options and run-state headers should live with the engine core, so engine sources no longer depend on the host layer for them.

Right now this header, the one that sets up the guarded entry protocol, defines TarnixFatal itself. It also includes Rinternals.h. Engine code throws the exception through fatal_block.h, and the fatal_block source includes host/fatal.h, probably just to get TarnixFatal. So the throwing side reaches back into the R-facing layer. I'm moving fatal_block.h to engine/core and putting TarnixFatal there, next to the printing helpers, with the exception and utility includes it needs. This header then includes the new location and keeps only the R-side pieces: the intercepted-longjmp carrier, tarnixEntry and callR. I'm not leaving a forwarding copy of the struct, because two definitions of one type would break the one-definition rule.

Other things need updating too. The include guards become BRISVANE_CORE_*. Every include of host/fatal_block.h, host/console.h, host/options.h and host/run_state.h has to point at engine/core, and comments that cite the old path need the same fix. The fatal_block source should stop including host/fatal.h. For tests, the existing fatal_block layout test should still build against the new path. It would be worth checking that an engine translation unit can throw TarnixFatal without R headers being pulled in.